Pasting track settings has two problems. It presses the track's momentary record trigger and clear button whenever the copied values differ from the current ones. And during a snapshot glide, the pasted values get pulled back toward the glide's target. A paste should copy only real settings and those settings should stay put.

Today pasteTrackSettings opens a BulkParameterWrites scope. It then writes every clipboard value with setNormalisedParameter, toggles included. The record trigger and clear button are momentary, so writing a stored value into them acts like a press. Worse, if a snapshot glide is running and still has those parameters as targets, its next tick moves them away from what was pasted. The bulk-write scope does neither job, and it is being replaced across the processor anyway. So I drop it here. I skip any id that ToggleRestores::isToggle recognises, and I write the rest through setParameterOverGlide.

setParameterOverGlide erases the parameter's entry from glideTargets and bumps glideRevision, under snapshotLock. Only the pasted parameters leave the glide, and any parameters the paste does not write keep gliding. I prefer that to calling endGlide for the whole glide. The same write already goes into randomise, harmonise and track reset. Tests should check two things. A paste during a glide keeps its values after later ticks. A paste never changes the trigger or clear values.